The game runs only at its one fixed pace, and some players find it too fast to enjoy. They want an option to play at a gentler speed. A slowed game should not count toward the high-score table, because it is not a fair match for a full-speed game. Replays of a slowed game should play back at the pace they were recorded at. The menu should keep its usual speed. The player should also be able to toggle full screen and take a screenshot at any moment without disturbing a tick of play.

Right now the logic timer is set up once at start, with a fixed millisecond period, and every tick of play and menu runs at that rate. The wait loop here only blocks on the tick semaphore until a tick is pending. `record_high_score` refuses only practice games. Nothing lets play run slower. Full-screen switching and screenshots also have no single place where they run between ticks.

The settings now read a `GameSpeed` percentage into `game_speed`. I need a way to re-time the interrupt from a percentage. I'll add `pace_ticks(percent)`, which reinstalls `logic_tick` with `install_int_ex` at `BPS_TO_TIMER(ticks_per_second_at(percent))`. Init calls it at `FULL_SPEED`, so the fixed constant goes away. `play_new_game` slows the ticks before setting up the game and restores full speed after `run_game`, before `record_high_score`, so only play is slowed and the menu keeps its own pace. It also puts the assist label in the frame caption while slowed and clears it afterwards. The replay viewer uses the same function with the replay's recorded speed.

`record_high_score` gains a second guard: any `game_speed` other than `FULL_SPEED` keeps no record. It reads the setting instead of carrying the pace through the game state. That works because `game_speed` cannot change mid-game.

For the desktop keys, I handle the full-screen toggle and screenshot request in `wait_for_pending_tick`, after a tick becomes pending and before it runs. That way no tick sees the display change half-way through. Ticks that arrive meanwhile just queue up as normal backlog. Separately, `set_up_game_from_menu` now calls `forget_key_presses`, so a pause key pressed on the menu doesn't pause the fresh game.

Tests should pin down three things. An assisted game, say `game_speed` 70 with a score far above the record, leaves the high score and `new_high_score` untouched. An empty settings file yields `FULL_SPEED`. A stored `GameSpeed` of 80 is read back as 80. Tests that change `game_speed` must reset it to `FULL_SPEED` so later tests aren't affected.